Clearing a room's capture and writing marks only finds records by their WorkRoomName. A record created or last saved in one room can show up under another room's marks, so some marks are missed and others are cleared by mistake. Clearing should act on exactly the records whose marks belong to the room, and it should not race with other changes to that room's marks.

Right now sp_cleareCapAndWriteStatus updates patient rows where WorkRoomName equals the room and either mark is nonzero. It runs in a plain transaction. Ownership of the marks should follow LastEditRoom, the room that created or last saved the record. Only rows never stamped, where LastEditRoom is NULL, fall back to WorkRoomName. The room-mark moves that are coming will select the same rows. So I'm putting that condition in one helper, markRoomCondition(placeholder, alias), that every statement uses, instead of each one hand-writing its own variant. The alias lets joined queries qualify the columns.

Clearing and a mark move can interleave, so the clear should take an immediate transaction and lock the room's key, the same per-room lock the moves use. I'm changing "<> 0" to "> 0" so both back ends can use the mark indexes. That assumes marks are never negative, which is worth confirming. Shutdown also needs to call the clear.

Tests should pin down four things. A row stamped by room B but worked in room A is cleared for B and not for A. A row with NULL LastEditRoom is cleared by its WorkRoomName. Unmarked rows are left untouched. The count returned matches the rows that had a mark.